When the last contact's sent exchange holds no serial, the next serial to send is lost. This happens when that contact was logged under another exchange layout or its exchange was typed over. The generic "next serial" falls back to nothing. In the per-band VHF Field Day / VHF Championship rows, the band's serial restarts at "001". Either way the station can send a serial it has already sent. In that case the next serial should continue from the largest serial already in the log, or in the band for per-band contests. A serial already sent must never be sent again.

Today `NextFrom` takes the last contact and returns `After(cut(last->SentExch))`. If `cut` finds no number there, the result is nullopt, and `NextSerial` turns that into `kFirstSerial`, "001". That holds even when earlier contacts carry serials in the hundreds. The VHF Field Day / Championship row repeats the problem per band. It walks back to the newest contact on the entry window's band and cuts the serial with `Number(AllButLast(..., 6))`. When that yields nothing, `After` returns nullopt and the row sends "001" plus the state. The rule I want is simple: a serial already sent is never sent again.

I'll add a small static helper on `SendInput`. It scans the log with a cut and a match predicate and keeps the largest number found. I'll use it only as a fallback, when the last contact's piece is not a number. The normal path stays "last plus one", because the operator may deliberately set serials, and I don't want to change the existing behaviour. Taking the maximum always would be simpler, but it would override a deliberate reset.

In `NextFrom` the match accepts every record. In the VHF row it matches `q.Band == in.band`, so per-band counting is kept. I'll pull the cut lambda out once so the scan and the direct read cut the exchange the same way. If nothing in the scope holds a number, `Largest` returns nullopt and the old "001" defaults still apply. An empty log also still returns nullopt early.

Tests should pin down several cases. A log whose last record has a non-numeric sent exchange should continue from the maximum earlier serial, not from the second-to-last one. A plain numeric last record should still give last + 1. In the VHF row, serials on other bands must not leak into this band's fallback. A log with no numbers at all should still give "001".